The file panels show entry names without icons, and the drive menu is plain text. The panel rows should show each entry's shell icon. Icons should be fetched without freezing the window and should follow the display settings when those change. The drive menu should show drive icons, and its items should be reachable by typing their letter. The shell context menu opened from a panel should also work fully: its owner-drawn submenus, such as "Open with" and "Send to", currently do not draw or respond correctly.

The main window procedure handles WM_DRAWITEM only for the repeat-parent button. It has no WM_MEASUREITEM or WM_MENUCHAR handling. The "lwid"/"rwid" classes use a do-nothing MessageWindowProc. So nothing in the main window can host owner-drawn menu items, take part in background icon loading, or forward messages to a live shell context menu. Those menus expect their owner window to pass WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR on to IContextMenu2/3.

My plan is to forward at the very top of MainWindowProc, before the switch, while ContextMenuIsOpen() is true. If ContextMenuMessage says it handled the message, I return the value it produced. Intercepting first means the shell menu sees those messages before any of our cases handle them. After that comes our own drive menu. WM_DRAWITEM falls through from the repeat-parent check to DriveMenuDraw. WM_MEASUREITEM and WM_MENUCHAR are new cases that also go to the drive menu code. Each of these breaks to default processing when the item is not ours. That matters because a WM_MENUCHAR from another menu must still get the default beep/close result.

Icon loading gets its own lifecycle. EntryIconsWindowStart runs in OnCreate after the command line is attached and before ReadPanels, so the first paint can queue requests. EntryIconsTakeSettings runs in OnSettingsChanged after ViewTakeSettings. WM_DESTROY releases the drive menu images and stops the icon window before PostQuitMessage, so no worker posts to a dead window. The window classes will route the lwid/rwid windows through IconTriggerProc, and painting hooks the begin/after calls around PaintPanel. Tests should cover these cases: right-click "Send to" populating, typing a drive letter in the drive menu, icons following a settings change, and a clean shutdown while icons are still loading.